parclas-prep's command line lags behind the main parclas program. It has no --help or --version. A bad value gets only "invalid value", with no word on what would be accepted. The usage text is written by hand, so it can drift from the options the tool really takes. Counts such as the family or animal limit have no upper bound. Users also need a few switches: --allow-selfing, --allow-unmatched, --missing-value and --force, the last to reuse an output folder from an earlier run. Option handling, help and errors should match parclas and stay correct as options change.

Today parse_options walks the arguments by hand. It splits a "--name=value" form, treats --break-loops, --strict and --trim as flags, and checks the name against the takes_value list. It then gets the value from the next argument and passes it to apply, a chain of name comparisons that returns only true or false. So every bad value ends as "option X: invalid value 'V'". kUsage is a fixed string that repeats each option name a second time and names the output files by hand. Adding an option means editing three places that nothing keeps in step. The positive helper accepts any positive int32, so --max-animals or --years-per-value have no upper limit.

The main driver already describes its options as a table of rows: name, value form, handler, help text, hidden flag, and here a section. It gets parsing and help from the shared command-line helpers. I will make the prep tool use the same rows, typed as OptionRow<Options>. Each handler returns an empty string on success, or a short phrase saying what it expected, such as "yes or no", "blank, tab, comma or semicolon", or "a whole number from 1 to …". The error then says what to write. The usage is built from the same table with help_entries and option_lines, plus a header line whose file list comes from kOutputNames. The help text cannot then go stale. I could keep the hand loop and only add messages, but the driver already shows a tested way to do this. Having two parsers would keep the two tools' behaviour apart.

I group the rows under pedigree, data, output and checks sections, as the old text did for all but output. --help and --version set an action on Options and are hidden rows, so the usage ends with a plain "--help, --version" line. The help for --missing is built from default_unknown_codes, so it lists the codes that are always unknown. A static_assert ties the defaults written in the help (500, 500000, 2) to kDefaultFamilyLimit, kDefaultAnimalLimit and kDefaultPasses. kUsage becomes a std::string built at startup. kVersion names the prep version together with parclas::kVersion, and since the driver's text ends with a newline, this one does too.

Edge cases come next. --max-family still takes "auto" and stores 0; for any other bad value it adds ", or auto" to the message. --passes still allows 0. --first-year takes any whole number. Counts now go through read_count with a maximum: 1000 for --years-per-value and the W of --groups, kMostAnimals for the two limits. Text options reject an empty value. A list option now also rejects a value that splits into no items, such as a lone comma, which used to pass quietly. When the action is Help or Version, parse_options returns before the checks for --pedigree and --out, so "parclas-prep --help" works on its own. How "--strict=x" or a missing value at the end is reported now depends on apply_options, and I should check that behaviour.

The header has to change with this. kUsage becomes a string, and kVersion, the Action enum and the new fields must be declared: allow_selfing, allow_unmatched, missing_value and force. The prep main has to print the usage or the version for those actions. The new fields need code that reads them, probably in the pedigree reading, the data matching and the output folder step, so I need to look at each of those. Anything that printed kUsage as a const char* needs a look too.

Tests should check that --help and --version parse with no other arguments and set the action. Bad values for --separator, --header, --columns, --scale, --groups and --max-family should each give their expected-form phrase. "auto" should give a max_family of 0. Counts just above each limit should be refused. The usage should list every non-hidden option under its section and name the output files in the right order, with "and" before the report. The existing required-option and --animal-column checks should still hold.